Two test suites each carry their own hand-rolled copy of the same trick: fork a child that maps a file read-only the way a Windows loader would, signal readiness over a pipe, wait, then get killed and reaped. The platform "in use" test and the GUI host-state test duplicate this pipe/fork/mmap/kill/waitpid boilerplate almost line for line. It is noisy and easy to get subtly wrong. I want one shared test helper, so each test reads as "a file is mapped by another process" and then "it stops".

Today the InUse test pipes, forks, and in the child opens loaded.wlx and maps 8192 bytes with PROT_READ/MAP_PRIVATE. The child writes '1' or '0' down the pipe and pauses. The parent asserts it read '1', runs its checks, then does SIGKILL, waitpid and closes both pipe ends. The GUI test does the same with 4096 bytes on TOTALCMD.EXE. Beyond the duplication there are rough edges. The child never closes the unused pipe ends. The GUI copy does not check fork's return value. And if an ASSERT fails midway, the child is never killed.

I'll move this into a shared test header with an RAII class, MappedInChild. Its constructor forks and maps the given path and waits for the readiness byte. Mapped() reports whether the child mapped successfully. Stop() kills and reaps the child so the test can observe the file becoming writable again. The destructor should probably also stop the child if the test bailed out early, and Stop() has to be safe to call twice. Using a class rather than a free function is what makes that cleanup automatic. Both tests then drop fcntl.h, sys/mman.h and sys/wait.h. The platform test keeps unistd.h, probably for chmod/other calls. The GUI test also drops signal.h and unistd.h.

Edge cases for the helper: fork failure should leave Mapped() false rather than crash. A short read on the pipe should also count as not mapped. The map length differs between the two tests. One fixed size is probably fine, since mapping more than the file size still succeeds for a small file, but that is worth a check. The tests themselves pin down the behaviour. The file reads as locked while the child holds the mapping. After Stop() it no longer reads as locked, and the GUI shows "idle" again.